Render jobs need one more print-grade output setting, alongside bar reduction, dot fitting and quiet-zone marks, so it can be chosen per job from the command line and reach the render request. Existing options must keep working and arrive exactly as they do today.

The test builds the expected `OutputOptions` with positional aggregate initializers: bar reduction, then fit-dots, then quiet-zone marks. I want to add the new member between fit-dots and quiet-zone marks so related settings stay grouped. That placement silently shifts every positional initializer. `{0.085, true, true}` would then put the second `true` into the new field, probably as 1, and leave quiet-zone marks at its default. It would still compile and would compare wrongly against what the parser produces. So each non-empty expected value needs an explicit 0 in the new slot. That 0 is the value I expect when the flag is not given. Designated initializers would avoid this, but the existing cases use plain braces, and I am keeping that style.

Parsing and the request plumbing for the new field still need to change elsewhere, along with any other place that brace-initializes `OutputOptions`. Those spots should probably be checked for the same shift. These cases should confirm that the existing flags still map to the right members and that the new field stays zero when it is not passed.